The exporter has its own private routine for formatting footer totals (sum and count), while the grid presumably formats the same totals elsewhere. Two copies of this logic can drift apart, so an exported footer could show a total formatted differently from what the user sees on screen. Footer total formatting should live in one shared place that both grid and exporter use.

Right now the exporter's anonymous namespace holds a helper that turns a fixed-point footer total into text. For fvtCount it converts to an integer and either prints it plainly or applies the footer's displayFormat through formatNumberMask. For other types it applies displayFormat if set, and otherwise uses FixedPoint::formatInteger for integer fields or FixedPoint::formatGeneral for everything else. PutFooterRow calls it only for fvtSum and fvtCount. For any other footer type it asks the grid's footerValueText, so the grid probably has similar formatting code of its own, and that is where the two copies can drift.

I'll move the function unchanged into its own grid header, FooterTotalText.h, and have the exporter include it and call it in place of the local copy. I don't want it to be a method on the grid, because the exporter computes the total itself through footerValue and just needs a pure formatter. The grid's own footer rendering probably needs to switch to the shared function too, which I still need to check. Tests should pin down that a count with and without displayFormat, an integer sum, and a float sum all give the same text as before, and that the grid and the export match.